When the sync runner is started with standard input or standard error redirected, for example "2>file" or "</dev/null", a delete question can be hidden. It goes where the user cannot see or answer it, and the run then waits for an answer. Questions should reach the user's controlling terminal whenever the process has one, and be treated as unanswerable when it has none. Progress output should also account for TERM=dumb terminals, which cannot redraw a line in place. Relative exclusion paths need a known working folder to be read against.

Today main builds the CommandEnvironment from std::cin, std::cout and std::cerr. It marks stdin as a terminal if isatty(STDIN_FILENO) is true and stderr as a terminal if isatty(STDERR_FILENO) is true. The stderr flag also decides whether TerminalWidth() is queried or 80 is used. The delete questions therefore read from stdin and presumably write to stderr. Either stream can be redirected while a person still sits at a terminal. Then the question lands in a file, or the answer comes from /dev/null, and the run waits or decides without the user. The stdin and stderr terminal tests answer the wrong question. What matters is whether there is a controlling terminal at all.

So I open /dev/tty for both reading and writing. Both streams open only when the process has a controlling terminal, so tty is Yes only if both do. The environment struct changes to match. It drops `in` and the two Terminal fields. It gains ttyIn, ttyOut, tty, an ErrorStream enum and workingFolder. Stderr stays the place for progress. That needs three states instead of a bool: not a terminal, a terminal, or a terminal where TERM is "dumb" and cursor control cannot be trusted. WhatStandardErrorIs checks isatty first, then TERM. The width is queried for either kind of terminal. The working folder comes from getcwd(nullptr, 0), held in a unique_ptr with free. It falls back to "/" if getcwd fails, so relative exclusions still resolve to something defined.

The asker and progress display consume these fields, and they need a look to confirm they use ttyIn/ttyOut and errorStream. Tests should pin down a few things. Questions are refused, not answered, when tty is No. Stderr redirection leaves no progress line. TERM=dumb gives occasional plain lines instead of redraws. Relative exclusions resolve against workingFolder.